Making the unpredictable temporary file name for a save is slow on virtual machines, because the standard library's random device first queries the processor. Temporary names should come straight from the operating system's random source where one exists, with even odds across the character set.

Right now FileOps::UnpredictableName keeps a static std::random_device and calls it sixteen times, taking each result modulo 36 to pick a letter or digit. The library's device first asks the processor what it has, and that is slow inside a virtual machine. The modulo also tilts the odds slightly toward some characters. I'll have the platform layer fill a 32-byte buffer from the system. On Linux that means getrandom, retried on EINTR. Other builds, Windows and a getrandom failure other than EINTR report false, and only then do I fall back to std::random_device, filling the buffer byte by byte.

I reject any byte of 252 or above, since 252 is 7 × 36 and bytes past it would favour some characters. When the buffer runs out I refill it, so a run of rejections still ends with sixteen characters. The declaration goes in the platform header next to the other helpers, and the Windows stub returns false. A test should check the ".tlc-" prefix, the ".tmp" suffix, a length of exactly sixteen in between, and that every character is in kDigits.